Hosts can pass key lists and key patterns that are not well-formed lists. The lenient reader then misreads them: "a,*" subscribes to everything, and a wrong separator arrives as no keys. Malformed lists should be refused when the host makes the call, before anything travels.

Today the readers of params texts are lenient on purpose. `ParamsView` reads an unreadable text as having no items. A text such as "a,*" does not start with a digit, so `headerLength` treats everything before the first ';' as a header. A subscription pattern "a,*" therefore becomes an empty pattern, which matches everything, and event keys "a,q" become no keys. I can't make the readers strict without changing how existing texts are read. Instead I'll add a separate strict check, `params::isPlainList`. It accepts only the empty text, or items of the form "length;value" joined by ';', with each length made of plain digits that matches its value and nothing after the last value. The engine runs this check on keys and patterns before queueing.

The test should pin both sides. On the accepting side: the empty text, a list built by `CParamsX` that includes an empty item, "*" and a value containing ';', plus "1;a" and "0;". On the refusing side: a header or wrong separator, a value longer than the text, a cut or oversized length, a trailing ';', a lone ';', an empty gap between items, a negative length, and an overlong digit run. The digit run is capped at 18 digits, so a 20-digit length gets no ';' at the point the check expects one and is rejected.